Rebuilding the workpiece's block display lists is slow on machines with many cores. The blocks' surfaces are already found on worker threads, but turning each found surface into triangles (placement, normals, colour runs, scaling) still happens one block at a time on the thread that holds the GL context. The workers then sit idle until that drawing finishes. I want most of the per-block drawing work off the context thread and overlapped with it. The lists, their triangle counts and the order of the GL calls must stay exactly as they are now.

Today `BuildWorkpieceBlockLists` handles blocks in batches of `4 * pool->Threads()` (1 without a pool). For each batch, the workers run `FindSurface` into a `StoringSink`, which copies the outer-face rectangles and cell polygons into a `StoredSurface` in `buffers.Found`. Back on the context thread, each stored surface goes through `Replay` into a `ListEmitter` built over `gl`. The emitter does the real per-vertex work: rotation and translation from the placement, colour runs, normals and the display scale. Only after the whole batch has been emitted does the next batch's find start. So the expensive half of the job is serial, and the two halves never overlap.

My plan is to move the emitter onto the workers and keep only the GL calls for the context thread. A `GlCalls` implementation that records the calls a list's drawing makes fits this. That means `NewList`, `EndList`, `Begin`/`End`, `Vertex`, `Normal`, `Triangles`, `Material` and `Colour`, kept in compact stores, with everything else a no-op. Replay then calls the same methods on the real `gl` in the same order. The other option is to keep storing surfaces and make the emitter itself thread-safe against one context, but that still leaves all the transformation on one thread. Recording the final calls is the smallest change that lets `ListEmitter` run unchanged on any thread. `Triangles` has to copy the spans it is given, because the emitter reuses its run buffers. I keep `min(normals.size(), vertices.size())` floats of each, and on replay I slice the two halves back out. `Finish` still returns the count or `kBlockEmpty`, and I store that on the recorder so the context thread can fill `lists.Counts`.

The emitter currently takes the whole `ModelRenderBuffers` for its scratch, and one shared scratch would race across workers. I'll pull its scratch into a per-thread `ListEmitScratch` and place it in `SurfaceFindScratch` as `Emit`, so each worker's scan scratch and emit scratch travel together. The single-range path in `BuildModelDisplayLists` then passes `buffers.Find[0].Emit`. `StoringSink`, `Replay` of stored surfaces and `buffers.Found` become unused and should go. Any other users of `StoredSurface` or the old emitter signature still need a look.

For overlap I'll double-buffer the recorders in two halves of `buffers.Calls`, each sized to the batch. I record batch 0 first. Then, for each batch, when there is a pool and a next batch, I start a `std::jthread` that records the next batch into the other half while this thread replays the current half. Before reading that half again I join it, and the `jthread` also joins on scope exit if something throws. Without a pool I simply record the next batch after replaying. `TryRun` may still refuse when another owner holds the pool, and then the helper thread records serially with thread index 0. That is fine, because the context thread touches no `Find` scratch while replaying.

Some edge cases. `IsList`/`DeleteList` must still run on the real `gl` before the replay creates the list again, so the recorder answers false and ignores deletion. Nothing after the build returns may read a half that is still being written. `lists.Ids`, `Counts` and `Drawn` stay set on the context thread in block order. `Reset` must clear every store so a recorder reused from an earlier batch doesn't leak calls.

Tests should pin down three things. First, a block drawn through the recorder and replayed produces the same call sequence and the same count as drawing directly. Second, with more blocks than one batch and several threads, every block's list, count and serial matches a single-threaded build, with no mixing between halves. Third, the pool-refused and no-pool paths still produce complete lists.